Uploading a firmware update refuses file names the controller can actually store. Any name with a Windows-1252 character outside Latin-1, such as €, Š or „, is rejected. When a name is refused, the user only sees the generic failure message, which does not explain that the name is the problem. Names the controller can store in Windows-1252 should upload under that name. Names it cannot store, such as ones with Ω, should get a clear warning asking the user to rename the file.

Today `UpdateFileNameSendable` accepts a name only if it is representable in Windows-1252 and its Windows-1252 bytes equal its Latin-1 bytes. The reason given is that the FTP line goes out as Latin-1, so bytes 0x80..0x9F would be mangled. As a result, "kc€.hex" fails exactly like "Ωmega.hex": the outcome is the generic `kFailed` text and nothing reaches the wire. I want to drop the Latin-1 agreement check and keep only Windows-1252 representability. The FTP command must then carry the name's Windows-1252 bytes. I still need to check that the FTP link's STOR encoding does that and does not substitute '?'. Otherwise relaxing the check would just corrupt names on the controller.

For refused names I want a German warning that quotes the file name and tells the user to rename it to letters, digits and umlauts. Rather than a new outcome, I can catch `Outcome::LocalFileFailed` in `UploadUpdate` and swap in that text with `Notice::Warning`. This assumes the name check is the only way to reach that outcome. I must verify that an unreadable local file does not also land there, or it would get a misleading rename message.

The upload test should pin both cases. "Ωmega.hex" produces exactly the refusal text, shows a Warning icon and sends no FTP lines. A name mixing €, Š and „ produces `kDone` and the usual logins and folders, then STOR with that name, the controller's stored line for 2000 bytes, and QUIT. The icon check becomes three-way: Error for `kFtpFailed`, Warning for the rename notice, Information otherwise.